pellucida-render refuses to render at any sample rate the plug-in doesn't process. A --rate such as 32000, or an input WAV file at such a rate, is rejected as a bad argument, and nothing is written. A host still plays the plug-in at those rates and simply gets the input through, delayed by the plug-in's latency. The tool should do the same: write the output as a host would, say clearly that it is the unprocessed input, and signal this with its own exit status so scripts can tell it apart from success and from bad arguments.

At present there are two checks against isProcessedSampleRate. One is in parseRenderOptions, for --rate. The other is in render, for the rate of the input file. Both fail with exit status 2, and the message from unprocessedRateReason says "so nothing is rendered". I'm moving the check to the end of render, after the details and timings are printed. At that point it returns a new status, 3, through fail. The message names the input file, or "the test signal" when no input is given. I'd rather keep a non-zero status than merely print a warning and return 0. A batch script could otherwise take pass-through audio for processed output. Status 2 also no longer fits, because the arguments are valid and the output exists.

The text of unprocessedRateReason changes to describe what the output is: the input, delayed by the plug-in's latency. The help text for --rate and the exit-status paragraph change to match, as does the header comment on processedSampleRates. For tests, the refused cases for --rate 8000, 32000, 384000 and 44100.5 become accepted cases with those rates kept as given. 8000 and 384000 are the edges of the range that parsing still enforces. The 32 kHz file and rate cases drop out of the bad-input table. A test should probably check that a render at 32000 exits with 3, writes the output file and prints the new reason. A test for the test signal at an unprocessed --rate is also worth adding.